The rotation benchmark goes wrong at the largest input sizes. Turning a 100 MP picture by 33 degrees gives a bounding box of about 199 MP, which is over the program's picture limit. That row should not run or hang. It should be reported clearly as over the limit, so the rest of the benchmark suite still completes and the results stay meaningful.

Right now BM_Rotate fetches inputs from TScratch for the width and height in state.range(0) and state.range(1). It then times RotateRGB24Interpolated at 33 degrees on copies of them, without checking how large the result will be. At 100 MP the turned picture's bounding box comes to about 199 MP, which is past the picture limit. So that case either fails inside the rotation or measures something that doesn't mean anything. I'll compute the rotated bounding box up front. Width is the ceiling of w·cos(a) + h·sin(a), height is the ceiling of w·sin(a) + h·cos(a), with a being 33 degrees in radians. Both are kept in int64_t so the product can't overflow. I then ask PictureSizeAllowed, from platform/limits.h, whether that size is allowed. This uses the program's own rule rather than a hard-coded cap in the benchmark.

When the size is rejected I call SkipWithError with a message that gives the dimensions. Then I run an empty loop over the state and return before building inputs, so the large scratch allocation never happens. The angle is written twice, once in the check and once in the rotate call, and the two must stay in agreement. A quick run should show the 100 MP row reported as skipped while the smaller rows still produce timings.